Window tests reach straight into the controller's `list_events` member and fire `itemClicked` by hand. They break as soon as the events list and the marks move out of the controller, and they never check that a real mouse click on an event does anything. The tests should find the events list the way the user sees it and click it the way a user does.

Right now the test helper header has accessors for the recordings table, the indexing bar and its count label, all found with `findChild` by object name. The events list has no such accessor, so the tests use `w.list_events` directly and emit `itemClicked` themselves. The controller is moving its marks and its item-click wiring into a separate marking object, so that `itemClicked` connection goes away from `buildWindow`. Once that happens, an emitted signal only tests whatever happens to be hooked up to it. A real click tests the whole path from the mouse to the marks.

I add an `eventsList` accessor that looks the list up by the object name "eventsList", which the window now sets. I also add a `clickEvent` helper. It scrolls the item into view, because the list's maximum height is 110 and lower rows could otherwise have a rectangle outside the viewport. It then sends `QTest::mouseClick` to the viewport at the centre of the item's visual rect. That needs the QListWidget and QTest includes. Tests should assert that clicking row 0 sets the in and out marks and the pending seek, and that Clear List leaves the list empty.